Loading an Access recipe database can make the import hang. A file cut through the pages holding the database's properties, or one whose properties hold a value of length 0, sends the reader into endless work. Today that ends only in the generic "crashed or reached its limit of work" message, or not at all. Memo texts are also capped at a fixed size, so longer ones come back cut short. Damaged files should be refused quickly with a cause that names the problem, and memo texts and OLE objects should come back whole.

Right now the JetFile constructor sets the library's bind size to kBindSize (256 KiB) and reads the catalog with MDB_ANY. ReadTable then binds every column that NeedsBinding reports: memo, OLE and Yes/No. Each gets a buffer of kBindSize + 1 bytes and a length slot. JetValue takes memo text from that buffer, clamped to kBindSize. It reads OLE through mdb_ol­e_read_full and plain text through mdb_col_to_string.

That design has two faults. When the catalog is listed with MDB_ANY, the library takes apart the property block of every object, following whatever lengths the block claims. A cut block, or a property of length 0, then leads it past the block's end or round one place without end. Second, a bound memo can be no longer than the bind size, and the library builds text from the bound value itself, again trusting bytes it finds on the page.

I'll list only MDB_TABLE in mdb_read_catalog, so property blocks of other objects are never parsed. The database's own properties are still needed, so that block has to be checked before the library takes it apart; that check probably belongs where those properties are read, and it needs a look there. I'll stop calling mdb_set_bind_size. The library's catalog buffers are sized for its own default, and none of my values go through binding any more. Nothing gets bound, so the buffers, the lengths, NeedsBinding and the algorithm include all go. JetValue loses its bound parameters. It reads memo and OLE values from their own long-value pages, and text from the page bytes with its bounds checked. Yes/No still comes from the null bit, and an empty text stays "" rather than Null. The colnum check before indexing values stays, and so does kMostRows. The header comment for JetValue has to say memo texts and OLE objects come back whole.

The failure tests should pin down three things. A cut of full-jet4.mdb at 98131 bytes must now end in "the design of table Processes cannot be read" instead of the work-limit message. v301-jet4.mdb edited so its first database property value has length 0 must be refused with "its database properties cannot be read". The first-page cut must still give "its catalog of tables cannot be read". I'd also want a fixture with a memo longer than the old bind size, to show it comes back whole.